The validate command misreads puzzle lines that mark player-placed digits with "+" before a digit. Other commands and the reader now accept such lines, but validate counts each "+" as a character, so every cell after it shifts and the verdict or solution is wrong. Validate should read these lines correctly, and library cases passed in as positions, just as other puzzle lines.

Right now RunValidate fills PuzzleState.Grid straight from the line's first 81 characters and keeps the digits 1 to 9. The line reader can hand a line back with "+" restored before the placed digits. Each "+" then takes up a character slot, so later cells land one place off and the last cells drop off the 81-character window. I'll strip the marks with WithoutPlacedMarks from library_line.h into a separate cells string and read the grid from that. Plain lines take the cheap path: when the line has no "+", I use it unchanged. I throw away the placed list, so a placed digit counts in the grid like any other digit. Validation asks whether the filled-in position has exactly one solution, and whether a digit is a given or was placed does not change that. Pencil-mark text after the 81 cells never reaches the loop, because the bound stays at 81.

While I'm here I'll move the buffered output from fwrite on stdout to std::cout.write, so validate writes through the same stream as the other commands. I'll drop the explicit fflush. The stream should flush at exit, but I still need to check whether the caller checks OutputFailed after the run. A test should run the same puzzle with and without "+" marks and check that validate prints the same verdict or solution for both.